The benchmark that compares the report list view with a plain QTreeWidget reports one clear figure: the time until the rows are gone and the view has painted. For a large table, the list view frees its cleared rows a slice at a time while the event loop is idle. That work lands after the measured interval, so the clear comparison is unfair, because the tree widget frees everything inside clear(). The benchmark should also report the time from the clear until every row is actually freed, next to the existing figure, so both costs are visible.

Right now RunListView times Clear() followed by a wait for the paint. RunTreeWidget times tree.clear() the same way. main collects the five runs of fill, range and clear for each view and prints their medians. For the list view, rows of a large table that are cleared are freed later, in slices, while the event loop idles. So the clear figure leaves out part of the list view's cost, and the reader sees a number that flatters it. The header comment also describes clearing only loosely.

I want to keep the existing clear figure, because "rows gone and painted" is what a user perceives. I'll add a second figure next to it and relabel both lines so they say what each one measures. To get the second figure I need to know when the deferred freeing has finished. TListItems is getting FreeingCleared(), which reports whether rows from earlier clears are still queued. I start a QElapsedTimer just before the Ms block, so the time covers the clear itself. After the paint wait, I loop on processEvents with a 5 ms cap until FreeingCleared() turns false. Driving the idle processing this way is more direct than sleeping for a guessed interval, and it doesn't depend on any internal slice size.

The tree widget frees its rows inside clear(), so its freed figure is simply its clear figure. That keeps the ratio column meaningful rather than leaving a zero in it. Figures gets a new freed field, main gets a fourth vector pair, each run pushes the new value, and a new line is printed. The leading comment needs to explain the two clear figures and why the plain view needs no extra wait.

There are a few edge cases. If a table is small enough to be freed at once, FreeingCleared() is already false and the loop never runs, so the freed figure roughly equals the clear figure, which is correct. If freeing never finishes, the loop would spin forever, so the loop relies on the idle freeing always making progress. Also, anything left queued from an earlier clear would inflate the next run's figure. Waiting for the queue to drain at the end of each list-view run avoids that. When I run the benchmark I'll check that the list view's freed figure is at least its clear figure.